Database::open and Database::run each hand back their own ad-hoc struct: public `database`/`error` fields on one, `rows`/`error` on the other. A failure can be silently ignored, and tests reach into those fields directly. Results should share one consistent success-or-failure form that callers must check, and the schema tests should keep working against it.

Today the schema tests read the opened connection straight from `Database::open(...).database` and the query rows from `database.run(...).rows`. Nothing stops a test from using an empty connection or an empty row list when the call actually failed. The shared result type now exposes `ok()`, `reason()` and `value()` instead of public fields. So this file's two uses, in the `tableSql` helper and in the read-only connection stored in `AFailedCreateEndsTheStepBeforeTheHelperFileIsTouched`, have to switch to `value()`. I could add explicit `ok()` checks before each access, but in these tests a failed open or query is a broken fixture. Letting `value()` surface the failure is probably enough there, though I still need to look at exactly how it reacts to a failed result.

The same mechanical change applies in the other test helpers, such as `contents`, `rows`, `indexSql` and `plan`. `saveSettings` also no longer returns an outcome enum, so its callers either assert `ok()` or compare `failureOf(...)` against a `SaveFailure` value, with `std::nullopt` meaning the document was saved. The assertions in this file's tests stay the same. The point is that the read-only-connection scenario still makes `createTables` fail before the helper file is touched, now with the connection obtained through the new accessor.